On a busy machine, start-up gives up on JACK even though its server is answering. It waits for one back-end's whole attempt as a single block. The library makes a fresh JACK client for every device it counts or lists, so a healthy but loaded JACK 2 can take over two seconds in all. Start-up then treats it as a dead server and falls back, or goes on without sound. Separately, a quit signal during these waits is ignored until they run out.

Wanted: a back-end is dropped only when one question to its server goes unanswered for too long, and a slow but working server still gets a generous overall bound. Start-up should also report which back-ends merely answered too slowly. A quit during start-up should end it promptly, with nothing opened, no error line and a clean exit.

Today kServerAnswerNs (2 s) covers one back-end's entire attempt: its handle, its device list and its open. That was meant to catch a server that accepts connections and never answers, which holds a call for good. ALSA's "default" device going through PulseAudio's plugin is the typical case. The trouble is that JACK's listing makes a new client per device. On a loaded machine the calls each return in time but add up past 2 s: a JACK 1 listing and open took up to 0.9 s, and a JACK 2 one over 2 s.

Simply raising the 2 s would make a truly hung server cost far more. Instead I keep 2 s but measure it from the last answer, not from the start. Each call that asks the sound server something (create, default_output, default_input, open, device_count, device_info) gets its return time stamped into an atomic. The waiter gives up when the time since the last stamp exceeds kServerAnswerNs. The stamping is a copy of the library table with those members wrapped, and it reaches its state through thread_locals set on the attempt's own thread. The copy has to be made on that thread, which is why stampedLibrary is called inside the attempt lambda. On top of that, kAttemptLimitNs (12 s) bounds the whole attempt so that a server answering slowly forever still ends.

The two outcomes should be told apart. UnansweredBackends gains a per-back-end slow flag for "answered, too slowly" and a server_silent flag for when the PulseAudio server itself left a question unanswered. The lines start-up prints can then say which happened. openAudioDevice's fallback to running without sound now applies whenever any back-end was given up on, not only a silent one; its comment must say so.

The quit flag threads through startAudio and openAudioDevice. The waits poll it, roughly every 10 ms. startAudio returns AudioInitFailed with no line, and openAudioDevice returns None, so the caller must look at its own flag. appMain passes &stopSignalled. When the flag is set, it releases what was built so far and returns 0. For that, failStartup's teardown moves into its own releaseStartup. A given-up attempt still cleans up whatever it made whenever its calls return, and it reads only copied data.

Tests need a fake server that answers each call after a delay (slow, slow_api). Once attempts run on their own threads, last_create should become thread-local, since the real library's create failure reason is per thread. Stuck handles need tracking so the fixture can free them.

The tests should pin down these cases:
- A slow back-end whose calls each return within the limit but whose total passes 2 s still opens.
- One that exceeds the overall limit is marked slow, not silent.
- A hung call is still given up after 2 s.
- Setting quit mid-wait ends start-up at once with nothing opened and nothing said.